When a second start of the player on X11 hands its request to the window that is already running, the launcher that made that second start keeps showing a busy cursor until it times out. The launcher should be told at once that the start is complete, so the cursor stops.

ActivateAtPlayersRequest currently raises and activates the existing window and, on xcb, passes the time taken from the startup id to ActivateOnX11. The launcher that made the later start waits for a "remove" startup-notification message carrying that id. Nothing sends one, because the later start opens no window of its own. So I'll have the running window send "remove: ID=<token>" after activating, but only when the X11 connection exists and the token is not empty. The message goes to the root window in 20-byte client-message chunks. The first chunk is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, the closing NUL is included, and every chunk comes from our window so listeners can join them.

I'll keep building the message separate from sending it, as a pure function declared in the header, so it can be tested without an X server. Its edge case is quoting. An id containing a blank, a double quote or a backslash has to be wrapped in quotes, with quotes and backslashes escaped, or the launcher will not read back the same id. The test pins this down with three cases: a plain panel-style id left bare, "a b" quoted, and a"b\c escaped.